The GL tests that look at the 3D page have unreliable screenshots. After the engine reports its objects as created, the helper sleeps a fixed three seconds before it writes a screenshot. The terrain screenshot helper does the same with a one-second sleep. On a loaded machine the engine may not have drawn the finished scene by then, and the shot shows a half-loaded landscape. On a fast machine the sleep is simply wasted time. The objects test should wait until the loaded scene has really been drawn a few times, as the other screenshot tests should.

Right now `shootIn3D` switches to the preview page and clicks the window. It then waits up to 120000 ms for `gObjects`, `gCamera` and `gObjects->created`, and after that sleeps with `waitFor([] { return false; }, 3000)`. That fixed sleep is the problem. It measures wall-clock time, not engine progress, so it is either too short under load or longer than needed. The function takes the `boxes` list only to print it when the window is disabled.

The shared screenshot helper is getting a wait based on progress. A `waitForLoadedScene(const EngineHooks&)` function waits for the camera to be created and the console to close. It then waits until `hooks.framesTimed()` has moved on by a few frames from where it stood at that point. The objects test should use the same wait, not its own sleep. So `shootIn3D` needs the hooks and not just the boxes. I'll change its signature to take `const EngineHooks&` and read `hooks.boxes` inside for the failure message. Both callers then pass `hooks`. The file needs the header that declares `waitForLoadedScene`.

I'm keeping the existing wait on `gObjects->created` before the new wait. `waitForLoadedScene` only looks at the camera, the console and the frame count, so it would not check the objects on its own. The frame count is taken after loading ends, so frames drawn during the load do not count.

`waitForLoadedScene` uses ASSERT internally. In `shootIn3D`, which returns a vector, a failure there only ends the helper, and the later `gObjects` checks still run. That's acceptable, since the test itself still fails. The existing tests should keep checking the same instance counts and the screenshot taken without objects.